The end-of-run summary is hard to read and hard to act on. Object names are squeezed into a fixed 40-character column with the kind tacked on in parentheses, so long names break the alignment. A failed object's reason does not say which step failed. Nothing sums up each task in the words of the command that queued it. The JSON report carries neither a per-task title and summary nor the failed step of each object. The summary should give each task a readable line, counting failed tables, stopped objects and other failed objects, and the JSON report should carry the same information.

Today PrintSummaryTable prints a header and one row per object with fixed widths. The name column is `%-40s`, and when the kind is not "table" it becomes "database.name (kind)". The outcome column is nine wide and rows failed ten. The verification text is built inline in the loop. Any reason from ObjectOutcome goes on an indented line, as does the resume hint. Nothing sums up a task as a whole. WriteJsonReport writes each task's type, state, verify mode and databases, and each object's rows, seconds, created flag and verification, but not which step went wrong. ObjectOutcome now also reports "stopped" and step failures, and FailedStep can name the step ("rows", "foreign key", "definition", "create", "work file" or a recorded step). The report should use both.

For the table I size the columns from the data. I take the widest "database.name" and the widest kind, with minimums of 6 and 4 so the "object" and "kind" headers still fit, and pass them through `%-*s`. Kind becomes its own column, so the parenthesised suffix goes away. Outcome narrows to eight, which still fits "migrated", and rows failed widens to eleven to match its header. I move the verification text into a helper, VerificationColumn. On a failed object's reason line I prefix the step name, but only when the reason does not already start with it. A reseed failure already reads "reseed failed: …" and should not become "reseed: reseed failed: …". A foreign-key failure carries only the server's message, so it gains "foreign key: ". Objects that are not failed, and failures with no known step, print their reason unchanged.

The task line needs a title in the command's own words, not TaskTypeText. TaskTitle switches over every TaskType. Clone names only the source. Backups name only the target. Single-object tasks put the object after the database. I keep a TaskTypeText return after the switch so the compiler sees a value on every path. TaskSummaryLine then appends PhaseText(task.phase) and the counts, each only when it is non-zero. The first is "N of M tables failed", with the singular for one table. Next comes the stopped count, then other objects that failed, again with the singular form for one. Tables are counted apart from other kinds because "1 of 2 tables failed" is what a user checks first. Keys, views and the like go under "other objects".

Counting is where I have to be careful. Failed covers "failed", "skipped" and any verification that does not match, because a mismatched table has not truly migrated. Stopped is kept separate. A stopped copy can be resumed, so lumping it in with failures would mislead, and the line names it on its own. An empty object list, as a verify-table task may have, should give just the title and phase.

In the JSON I add "title" and "summary" to each task and "step" to each object. Step is an empty string when nothing failed or stopped, so consumers always find the key. I use the same helpers as the terminal so the two cannot drift apart. The terminal output of the task line probably belongs in the CLI's Summarise step, and that still needs a look.

The test should pin the exact lines for a few cases. A database task with one good table, one reseed failure and one foreign-key failure gives "1 of 2 tables failed, 1 other object failed". A table task with a stopped copy gives "1 stopped". Clone and verify-table successes give a bare title and phase. It should also check that the JSON carries the "reseed", "rows", "foreign key" and empty step values.